The shot-simulation benchmark and the shot-choice benchmark each carry their own copy of a fixed clock and of the bundled-table loader, and the copies differ only in the clock's time. Each benchmark file should keep just its own measurement code, so that a change to table loading or clock setup happens in one place.

Right now this benchmark defines a private FixedClock that always returns 1000 seconds, plus a BundledTable function. That function reads CORVANTA_DATA_DIR, falls back to CORVANTA_SOURCE_DATA, appends "/tablerange.txt", and aborts if the load fails. The shot-choice benchmark has the same two pieces, except its clock returns 1700000000. I'm moving both into one shared benchmark support header in the bench namespace. Because the two copies differ only in the fixed value, the shared FixedClock will take its seconds as a constructor argument instead of having two subclasses. Here I construct it with 1000, so the behaviour stays as it is now.

After the move this file no longer needs <cstdlib> or <string>, so those includes go and a using-declaration for each helper comes in. The other benchmark changes the same way and passes 1700000000. The shared BundledTable has to keep the environment-variable override and the abort on failure, or these benchmarks could quietly run against a missing table. Nothing new needs a test, but both benchmarks should still build and report the same counts as they do now: frames, steps and Collide calls here, passes per trial and Collide calls in the shot-choice benchmark.